The warning for an unresolved template column says only that some data "does not bind" it. When a plot has no dataID=, it reads "which no data does not bind", which makes no sense. The warning should explain what went wrong and what to do next, with separate wording for the no-data case and the missing-column case.

Today find_unresolved_columns sets data_label to "no data" when a statement has no dataID, and to the bare data ID otherwise. check_template_columns then builds "…(X=), which " + u.data + " does not bind." For a plot bound to no data this gives the double negative "which no data does not bind". Even when data is named, the message states a fact and gives no fix. There are really two cases. Either the statement has no data at all, or the named data lacks the column. Each needs its own advice.

I'll leave the label empty when there is no data. When there is data, the label becomes "the data " + id. The warning code then branches on u.data.empty(). The empty case says "but it is bound to no data. Give it a dataID= whose data holds the column." The other case says "but the data X has no column of that name. Name one of its columns." Folding both messages into the label string would mix wording into the finder, so I keep the label as just "the data " and the name. The existing test's expected text has to be updated. A new test should check that a ScatterPlot with no dataID gets the no-data message.